The main window refers to its controls, menu events and windows by bare catalogue names typed inline: the window, the data list, the menu entries and frames, the chart window and event names such as "Open", "Data" and "Istogram". A typo or a renamed control still compiles and then quietly stops working, for example an unbound tooltip, a missed dead-end hint or an unsaved geometry. Now that each control's name is declared in one place for the catalogue, the main window should use those same declarations. Behaviour, settings keys and what users see must stay exactly as they are.

Right now MainWindow names everything with string literals. The constructor sets its object name and looks up its form as "Form1". The paste hook and the focus in dataLoaded find "List1". The chart window is registered and fetched as "Form2". Menu actions go through runEvent with "Data", "Istogram" and "Open". placeChartWindow leaves out "Frame1" and "Frame2" when it finds the panels' right edge. markEntriesNotAvailable indexes "Label1", and explainDeadEnd compares against "Label1(3)". Each literal has to match a row of the control catalogue character for character, and nothing checks that they do.

That catalogue is being rebuilt as tables, with every control's name declared once in a per-panel header: main_window_controls.h, reference_controls.h and others. The tables, the handler wiring and the event contexts are all built from those names. If the main window keeps its own copies of the strings, there are two sources of truth. The point of the declarations is that a wrong name fails to compile. So I include main_window_controls.h and reference_controls.h and switch each literal to its constant: mainwin::kWindow, mainwin::kDataList, windows::kChart, menubar::kData, menubar::kHistogram, menubar::kOpen, menu::kFrame, submenu::kFrame, menu::kItems and menu::kAnalysis1.

I could keep local constants inside this file. That would only move the duplication, and the tests already refer to the shared names. Another idea is to look controls up through the table rows themselves, but that is more machinery than this file needs. Plain named constants keep every call site as it reads today.

A few details need care. The constants are probably plain `const char*`. The comparisons against `std::string` fields, such as `c.parent == mainwin::kWindow` and `control == menu::kAnalysis1`, still work as value comparisons. `registerWindow`, `widgetOf` and `windowOf` take `const std::string&` and convert implicitly. The geometry calls used `QStringLiteral("Form1")` and now need `qs(mainwin::kWindow)`. I still need to check that `qs` accepts the constant's type as it is declared. The settings key must stay byte-identical, or users lose their saved window placement. So I need to confirm that `mainwin::kWindow` really is "Form1". In the same way, `menu::kItems` must be the bare array name "Label1", since `ctl` adds the index. `menu::kAnalysis1` must be exactly the element name "Label1(3)", or the no-data hint in the status bar stops appearing. The `runEvent` names must match the contexts the event boundary now builds from the tables.

Nothing else in MainWindow's logic changes. The Frame filter keeps both exclusions, and the window caption still comes from the form lookup. The dataLoaded line grows a little after the substitution but stays within the usual width. That is cosmetic, and it needs no wrapping.

For tests, the window test that checks twips positions already uses `mainwin::kDataList`, `menu::kFrame`, `submenu::kFrame`, `menu::kAnalysis1` and the other constants, and expects the same geometries. If it passes, the names resolve to the same widgets. The window-manager test recomputes the panels' right edge with the same frame exclusions, which pins down placeChartWindow. I would also like a check that geometry is still stored under the old key, and a check that triggering the first analysis entry with no file loaded still shows the no-data message. Those two are where a wrong constant value would fail without any error.